When a listening window ends, the speech controller waits a short delay and then hands on whatever transcript it has. Often that is only the latest partial, even when the recogniser still holds undecoded audio or is running its final pass. A partial can be the phrase cut short ("that" instead of "Open Thunderbird"), and that can run the wrong command. The controller should wait for the final result when one is still owed, but not for more than about three seconds. If none arrives, it should take nothing from the window rather than act on half a phrase. When no final is owed, it should finish as quickly as it does today.

Today endListeningWindow schedules a single callback after finishDelay, which the tests expect to be half a second. That callback calls finish, which normalises bestTranscript_ and completes. It never asks the request whether the recogniser still owes anything, so a slow final pass loses the race to the timer and the partial wins. I am adding a second timer at finalWaitLimit. Both timers go through a new finishAfterEnd. At the short delay it finishes only if the request is not final-pending. At the limit it gives up and completes with an empty string, logging a warning. Raising finishDelay for every window would make every command slow. Keeping the partial at the limit would keep the wrong-action risk, and a miss is the safer outcome.

The request needs a way to answer this, so RecognitionRequest gains isFinalPending. After endAudio it is true while chunks remain, or once the recogniser has taken from the request (a taken_ flag set on the recogniser's side in next()). It is false after cancel. The tests' recording recogniser probably needs takeEnd and final helpers and access to the last request. The old finish body is split into a complete(text) so both paths share teardown.

The tests should pin three cases. First, undecoded audio at the end keeps the window open past 1.5 s, and a final that then arrives completes with the normalised final, not the partial. Second, a taken-but-silent pass completes with nothing at exactly 3 s, not at 2.95 s, and leaves the request no longer pending because the request is dropped. Third, a recogniser owing nothing still finishes with the partial at 0.5 s and not at 0.49 s.